The benchmark's private dbus-daemon always runs with raised limits, so nobody can see how the measured clients behave on a bus with dbus-daemon's defaults, like a real system bus. A run on such a bus is wanted, chosen from the command line. It should show how many clients can be made and how many calls can be in flight under those default limits, and how long each takes.

Right now BenchBus::start always writes the fragment from limits() into the busconfig template through the %2 placeholder. That fragment raises the pending-replies limit so 1000 calls can be in flight, and it sets max_match_rules_per_connection to 50000, against defaults of 128 and 512. So every run measures a bus that no real deployment has. I'll have the caller pick instead: start takes a raiseLimits flag and substitutes an empty string when it's false, so the daemon falls back to its built-in defaults. I won't write out a copy of the default values. The daemon already knows them, and my own copy could drift from them.

The function gets the clearer name raisedLimits(), since it no longer describes what the daemon always runs with. The header comment changes with it. Every caller of start, and anything that reads limits() for the report, needs updating, and I still have to find those callers. A test should check that with the flag off the config contains no limit elements, and that the default-limits run hits the 128 pending-call ceiling and not an error in the benchmark's own setup.